The test file for the commit tests, along with at least one source file, does not match the project's formatter output. The trailing comments in the Case struct are padded out too far. Several entries in the case table wrap earlier than the column limit requires. We want these files reformatted to the formatter's current output, with no change in behaviour, so that format checks pass and later edits don't bring in unrelated whitespace churn.

Right now the Case struct lines up its trailing comments (entry "asked about", holds, killed) at a wider column than the formatter picks. Some rows in the cases table of AnotherOperationsWorkInProgressIsToldFromALeftover also break before their last one or two fields, even though the first of those fields fits on the first line. The formatter packs arguments up to the column limit, so rows such as "a temporary whose maker was killed" and "an ordinary name while the folder is held" belong on one line, and the first row should break before its final true rather than before false. I'm not going to hand-tune these lines. I'll run the formatter and take what it produces, even where the result looks odd, such as the struct stat initializer in FolderLock::take being split across lines.

Nothing semantic changes. The field values, their order, and the expected outcomes in each row stay exactly as they are, and so does the temp name built from kTemporaryPrefix. That means no new test is needed. The existing parameterized cases should pass unchanged, and a format check run should come back clean. I should still look over the whole tree to see whether other files need the same pass.